The word "spec" means two different things in the test tooling. The fault-control endpoint takes a request body of newline-separated text lines that each turn a fault on. The test server's per-path fault struct, which holds settings like forced status, fail-first count, stalls and drops, has the same name. Reading the publisher service and the tests, it is easy to mix the two up. The two concepts need distinct names. Behaviour must not change.

Right now `handleFaultControl` splits the POST/PUT body on runs of CR/LF, skipping empty parts. It calls these lines `specs` and passes each one to `m_faults.add`, which either accepts it or gives back an error. On an error the handler replies 400 with the error and the current fault description. Separately, `applyTransferFaults` turns the collected `TransferFaults` into two `OrvaneTest::FaultSpec` values, one for packages and one for news, and installs them with `m_server->setFault`. In that same function, a lambda parameter called `faultSpec` sets either `forceStatus = 500` or `failFirst`. So one file uses "spec" for both the text fragment and the structured plan the server applies, and that is what makes the code hard to follow.

I'll rename on both sides. The struct describes what the server will do on a path, so `FaultPlan` fits it better. `FaultState` follows along: its constructor, its `faultSpec()` accessor and its `m_faultSpec` member all move to the new name. Every user then needs updating too: `ContentResponder`, the downloader and response tests, and probably the declaring header and the `serveBytes`/`setFault` signatures, which I still need to check. On the publisher side, the text lines become `switches` and `faultSwitch`, because each one flips a fault on. Renaming only one side would still leave "spec" looking like a general term for both things.

Logic stays exactly as it is. That covers the line splitting, the error reply, the `count < 0` branch, and the paths the faults attach to. No new test is needed. The existing suites already construct these plans directly, so if they build and pass unchanged in behaviour, the rename is confirmed as complete.